The new plain C job interface (InitJob, BandOut, DestroyJob and the rest) has to build the command object from the host's PRTSTRUCT3. The record layout for the remote command bytes lives only in the C++ command header, though, and there is no record yet for the head-info data. The command object also cannot hold the job's link tables or report its total length. Hosts and the interface layer need all of this to drive a job end to end.

Today tagREMOTECMD, the structure PRTSTRUCT3.lpRemoteCmd points to, is declared in the CMWCmd header. Yet it describes data a host hands over through the job records. It belongs next to PRTSTRUCT3 in the C-compatible records header, where a C host can see it and where layout asserts can pin its size. I'm moving it there as a typedef'd struct, and adding tagHEADINFO for lpHeadInfo beside it: a version word plus a pointer to the {switch, option value} byte pair. The asserts fix both at 16 bytes, with the second field at offset 8. That assumes 8-byte pointers, so a 32-bit build would trip them, which seems like the right signal. Once the struct leaves the command header, every user of tagREMOTECMD must still compile. They probably already include the records header, since CMWCmd's header does, but I should check.

CMWCmd also needs to carry the job's CLinkRscDLL. Whoever sets up the job stores a non-owned pointer before the start of document, so I'm only forward-declaring the class. A full include would pull the link library into every user of the command header. The pointer defaults to null, so the code that builds the start of document must cope when none was set. I'm also adding a getter beside SetTotalLength. Tests should check the two layout asserts, that the link pointer starts null and reads back what was set, and that GetTotalLength returns what SetTotalLength stored.